The Python bindings for terminal sessions cannot express a few things the session now supports. A read can wait with a deadline, but Python callers have no way to pass a timeout in seconds, with None meaning no limit. It should be keyword-only, so it cannot be confused with the positional arguments. The session's account name is not visible from Python and should be a read-only attribute. Creating a session can now wait for the account's old processes to end. A forced unwind during that wait must be able to leave through the constructor without terminating the interpreter.

Today a parameter name in these binding helpers is only its text. `fastcall` turns each name into a `Param` holding the name and whether it is required, so every parameter of a method can be given either by position or by keyword. The argument converters cover text, bytes, bool, optional text and raw objects, but not a number of seconds. The `tp_new` wrapper is marked noexcept, along with the slots. There is also no helper for a read-only attribute, so exposing a plain value means writing a method.

The need comes from the session itself. `read` now takes a `Deadline`, and the session exposes `user()`. `create` now ends whatever still runs under the account, and it may give `su` some time to exit before killing it, so constructing a session can wait. The header comment says a forced unwind from the GIL handling may leave through a method. With that wait inside the constructor, the same unwind can leave through `tp_new`. Because `tp_new` is noexcept, that would end in std::terminate. So I drop noexcept from `tp_new` and reword the file comment: only slots that never wait stay noexcept.

For keyword-only parameters I want the binding to read like a Python signature. A leading '*' on the name marks it, and `Name` gains `keyword_only()` and `name()`, which strips the star. I could add a separate template list or a wrapper type instead, but either would make each binding noisier. The prefix keeps the existing one-name-per-parameter `static_assert` working unchanged. `Param` gains a `keyword_only` flag. The positional matcher counts only the parameters without that flag when it checks how many positional arguments were given. That count only works if keyword-only parameters come last, so I say so on both `Name` and `Param`. The timeout gets its own `Arg<std::optional<double>>`, which is not required and converts through a new `to_timeout`.

The getter follows `call_unary_slot`. It looks up `Self` through `Signature`, calls `F` on the unwrapped value inside `guarded`, and is noexcept because reading an attribute does not wait. `getter<Attribute, F>(doc)` returns a `PyGetSetDef` with no setter, so assigning to the attribute should fail.

For the timeout, None or leaving it out means no limit. Bool must be rejected even though it is an int, and anything that is not an int or float gets a kind error. Negative values and NaN must raise ValueError, which the `!(seconds >= 0)` test covers. Tests should check these cases. A timeout passed by position should raise TypeError, and errors should name the parameter without the star. Passing too many positional arguments should report the positional count only. The attribute should return the account name and refuse assignment. The tuple-based matcher used by constructors probably needs a look to see how it treats the new flag.